Before handing over a reboot, the reboot command needs to know whether the management appliance has changed its request since the agent last read it. At present the only place that notices this is the sync after a state has already been written. By then the reboot can already be scheduled and "Activating" recorded for a request the appliance has dropped. The reboot path needs a read-only way to ask "has the appliance asked for something else?" before it commits, so that it can refuse instead of rebooting. The existing sync behaviour must stay exactly as it is.

Today syncORVToolstoOS does everything inline. It reads SETTINGS_REQUEST_STATUS from the settings namespace. It then reads ORVTOOLS_OPERATION_REQUESTOR from the root namespace and returns OK when the requestor is not the appliance. Next it reads a fresh COperatingSystemSettingsNS through the adapter and returns GENERAL_FAILURE if that fails. It compares the fresh copy with m_serverSettings through compareOSSettingsNSState. On no mismatch it calls setHXState(fresh) and returns OK. On a mismatch it goes on to turn the written status into its failed counterpart. The decision "has the appliance changed its request" is buried in a function that also writes.

The reboot executor is being reordered so that every refusing check comes before rebootServer. That includes a check that the appliance has not moved on. It needs the same decision syncORVToolstoOS makes, but with no writes and no setHXState. Copying the requestor check and the comparison into the executor would let the two drift apart. So I'll pull the read-and-compare into a private pr_readApplianceRequest that fills `fresh` and returns one of four outcomes: NotTheAppliances, Unreadable, Unchanged, Changed. A plain bool could not carry these, because the sync treats them differently: OK, GENERAL_FAILURE, setHXState then OK, and carry on. The public applianceChangedRequest reports true only for Changed. An unreadable page therefore counts as "not changed" rather than blocking the reboot, which matches the header comment's "false when the page cannot be read".

Then syncORVToolstoOS switches over the result. The log messages move into the helper unchanged, so each path still logs what it logged before, including "State mismatch in HX detected". The read of `written` stays ahead of the helper, so the order of namespace initialisation is unchanged: settings first, then root. One subtlety is `ok`. It is now local to each function, so the requestor check no longer shares it with the status read. Before, the requestor read overwrote `ok` anyway, so behaviour is the same. Every enum value is handled in the switch, and Changed falls through to the failing-status path.

Elsewhere, the reboot executor calls applianceChangedRequest after reading its reboot order and before rebootServer. It returns refuseChangedRequest when the call says true. The header gets the enum and the private declaration. Because the helper calls initialize(ORVTOOLS_NS) and the adapter read, calling it from the executor probably uses whatever cached root namespace is current. Whether that root is fresh enough at that point still needs a look against beginFreshRun.

Tests should pin down four things. The sync still returns OK without touching state when the requestor isn't the appliance. It returns GENERAL_FAILURE when the adapter read fails. It calls setHXState on an equal state. It writes the failed status on a mismatch. For applianceChangedRequest, the tests should show true only for an appliance-requested mismatch, false for the other three cases, and no namespace writes in any case.